A long page reaches the web process as its start plus exactly one message carrying the whole rest, so that rest has to be split in full before any of it can be written. The rest should arrive in several parts, each saying whether more follows, so the view keeps writing while later parts are still being split.

Today OnMorePage reads a "(a(stt))" payload holding only the divisions of the rest. It hands the writer the mapped text with MoreText::None, which tells PageWriter to close the document after it. The browser side is moving to sending the rest in parts. Each kestrova.more-page then carries a trailing boolean, so kMorePageType becomes "(a(stt)b)", the same form kWritePageType already uses. So here I read that boolean together with the divisions and pass it through the existing MoreTextIf helper, instead of hard-coding the end.

The MoreText enum now lives once in the messages header, because both processes read it and the browser side no longer defines its own. Its values become Follows and Ends. MoreTextIf has to return messages::MoreText and map false to Ends. PageWriter::Continue already refuses a part after the last one, so a stray part after Ends still throws. A test should send a part marked "follows", check that the document stays open, then send the final part and check that it closes. It should also check that one more part after that one fails.